Hex-digit parsing and the strict number and window-place readers are each written more than once across the settings parsers and the hex notation code. They should be written once and shared, so the settings files and the hex view cannot drift apart on what counts as valid.

In this file, the hex notation code keeps its own hexDigitValue in an anonymous namespace, and pieceValue uses it. The routines settings parser has a nearly identical hexDigit for its \x escapes. The routines and lines settings parsers each carry their own strictNumber, placeOf and kPlaceLimit. The two strictNumber copies even differ in what their comments say they reject. I want the digit helper exposed from HexNotation as digitValue, declared in its header with a note that it returns -1 for anything that is not a hex digit. Both parsers then call it, and the number and place helpers move into SmallTextFile, which both parsers already rely on for decoding.

Here the change is small. The anonymous namespace goes away, the function becomes HexNotation::digitValue, and pieceValue calls digitValue. The body stays the same: 0–9 and both letter cases map to their values, and everything else gives -1. In unescaped, a \x followed by two hex digits must still produce one character. A backslash-x near the end of the text must still be reported as bad. Tests should pin down three things: the digit values in each case, -1 for characters like 'g', and rejection of "+5", " 5" and places at or beyond kPlaceLimit.